The count of plots whose lamp fee is unpaid for a year should come from a running tally that changes as burials and payments change, instead of a query over every register. Desk users must not be able to write that tally directly, and the triggers that keep it must be callable only by the owner. Otherwise the count could be altered by hand and drift from the unpaid list.

The grant routine in this file works on the owner's schema. It revokes desk write rights on tables that only triggers may write: the change history and schema tables, and the name pieces and pinyin tables that follow the names. It then revokes PUBLIC's rights on the owner's trigger functions: the change recorder, the refuser, and the two name keepers. The new unpaid count reads a lamp_tally table, and a separate year-by-year table (lamp_years) supports it. Both are kept by two new trigger functions, pelu_keep_lamp_registers and pelu_keep_lamp_payments, one following burials and the other following payments. Without changes here, desks could insert into or update the tally, and anyone could call those functions. The tally would then stop matching the unpaid list.

So I add both tables to the REVOKE that already covers the name tables and extend its comment. I add both functions to the REVOKE ALL FROM PUBLIC so only the owner's triggers run them. I extend the existing statements rather than writing new ones, because the lamp tables belong in the same group of derived, trigger-only tables. When printReads is set, print still gets SELECT on all tables, so it can read the tally. The function signatures take no arguments, like the others; I still need to confirm that against their definitions. A test should check that a desk role is refused when it writes to lamp_tally, and that the count matches the list after each kind of change.